The settings screen (opened with F1 on the title) needs its own artwork: a plate, the arrows beside each value and a blank Close button face. The list of expected bitmaps has no entries for these, so nothing checks that they are written or that their sizes and depth are right.

The expectedBitmaps() list names every bitmap the content should hold, with its width, height and bit depth. Today it ends with the award titles and AW_CARD, the 600 by 440 statistics card. The writer now paints four new 24-bit pictures for the settings screen: SET_PLATE, SET_LESS, SET_MORE and SET_BUTTON. Unless the list knows about them, they go unchecked, and a wrong size could slip by. I add an entry for each, using the measures the header declares: the plate at 600 by 480, both arrows at 28 by 24 and the button at 120 by 34, all 24-bit. Those are the sizes the game lays the screen out with.

I keep the numbers written out in full, as the existing entries do, rather than pulling in the header's constants. That way the test stays a separate record that catches any drift in those constants. Both arrows come from the same painter with a flag, so each name needs its own entry. The test should then confirm that all four files exist with exactly these sizes and a depth of 24. The title's 8-bit entry, presumably listed elsewhere, is left alone.